Refusing logins after failures works per single client address plus a global cap of attempts per second, and both behave badly. A burst of failing logins from anywhere uses up the shared slots and shuts out everyone, including an administrator with the right password. One IPv6 host can rotate through its whole /64 and never be slowed. Repeated failures against one account from several addresses are not tracked at all. Failures should be counted per source and per tried account name, without one noisy source locking others out. Sessions should also have a fixed lifetime, and only real use should count as activity.

Today `Service::auth` does two checks before PAM. It asks `backoff_` how long `r.client` must still wait, and it takes one of the global per-second attempts through `take_attempt`. After PAM and the group check it records the outcome against `r.client` alone. The global cap is the real trouble. It is shared by every address, so anyone who sends failing logins fast enough uses it up, and the owner of an account gets "try again" with a correct password. Keying by the raw address string is the other weakness. An IPv6 host usually holds a whole /64, and every address in it starts with a clean slate. Nothing looks at the account being guessed.

I am dropping the per-second cap and counting failures in two tables: one per source, one per account. `Backoff::source_of` turns an address into its source. An IPv4 address stays as it is. An IPv4-mapped IPv6 address becomes plain IPv4, because a socket that listens on IPv6 sees IPv4 clients that way. Any other IPv6 address is cut to its /64. Text that does not parse as an address passes through unchanged. `wait` first looks at the source. If the source has no failure within `kForget`, the attempt goes ahead. Otherwise the wait is the larger of the source's and the account's. That way a flood of guesses against one account from many addresses cannot keep its owner out. Each new source gets one free guess and then waits as long as the account does.

Failures count against `r.user`, the name that was tried, and not against the login PAM maps it to. The tried name is the account an attacker guesses at, and a login that PAM never resolved has no mapped name anyway. A success clears both the source's record and the account's. I am splitting `auth` into three steps: `auth_decide` for the back-off refusal, `auth_check` for PAM plus the name and group checks, and `auth_record` for the outcome. Each step can then be read and tested on its own. `now` is still read again after PAM, since PAM can take a while. The refusal log line now says "source" in place of "address".

Sessions change as well. `Service` takes a lifetime next to the idle time and passes both to `LoginSessions`. `find` gains a flag that says whether the request counts as use. `act` counts. `logout` and `list` do not. Every listing page asks who is logged in first, so `whoami` carries the flag from the request as `r.use`, and the web side decides there. The session code probably refreshes the idle timer only on use and ends a session at its lifetime regardless. That still needs a look, as does the decoding of `use` in the request parser and the web side that sends it.

The header needs `<optional>` and the new private declarations. The state header drops `<deque>` along with the attempt queue, and the state code needs `<arpa/inet.h>`. Any existing callers or tests of `take_attempt` or `clients()` have to move to `sources()` and `accounts()`.

Tests should pin down these cases. Two addresses in one IPv6 /64 share a wait. A mapped IPv4 address shares a wait with the plain one. A fresh source is let through even while the account is waiting. A second failure from that source then inherits the account's wait. Failures older than `kForget` are ignored. A success resets both tables. The per-table cap of `kMaxClients` evicts forgotten entries first. On the session side, `list` and `logout` must not count as use, and `act` must.